The character and equipment panels each need to show only some rows of a page's panel model: the rows with certain ids, or only rows of certain kinds such as sliders. Today there is no way to get such a subset that still behaves like the model itself. The subset should keep the model's order, not the order the ids were listed in. A change to a shown row should arrive as a plain data change, never as a reset. Otherwise delegates get rebuilt and lose focus and keyboard state on every refresh. The subset should also expose how many rows it holds.

KeyedListModel already reports row updates precisely. SignalLog records dataChanged, rowsInserted, rowsRemoved, reset and layout signals, and it runs a QAbstractItemModelTester over the model. The panels need a view over that model restricted to a set of row ids and, optionally, a set of kinds. I will put this in a filter model with setIds, setKinds, count() and countChanged. It will sit on the source model as a proxy, so it forwards per-row signals instead of rebuilding. I could compute the filtered list in QML or copy rows into a second KeyedListModel, but the first rebuilds on every setRows. That is exactly what makes delegates lose state.

The tests need small changes first. idsOf and SignalLog take a KeyedListModel, so they become QAbstractItemModel versions. idsOf then has to call index(i, 0), because the generic index takes a row and a column. The filter passes roles through, so KeyedListModel::RowIdRole still works on filter indexes. The QtTest-mode tester in SignalLog will also check the filter's consistency.

Several edge cases matter. An id that is listed but absent from the source, like "x", shows nothing until the row appears, and then it arrives as an insert. Listing "c" before "a" must still give the source order a, c. Setting kinds narrows the result further. An empty kind list means no kind filter at all, not "nothing matches". A change to an unlisted row must produce no signal.

The test pins these down. It builds a, b, c with c as a slider and filters on c, a and x. Before the log attaches, it checks that the ids come out as a, c, and as c alone with kinds set to slider. It then changes the values of a and b; that must give exactly one dataChanged and nothing else. Next it drops a and adds x. That must give one remove and one insert, no reset or layout change, and countChanged twice. The filter must end with ids c, x and count 2.